The SBI validity check in DisplayedStation has no case covering lower- or mixed-case letters, so nothing settles how they rank against the FF800000 bound. They should compare by their own byte values, with lower case above "F", not be folded to upper case first.

The SbiValidity table already fixes the other rules. A valid text is exactly eight bytes and ends in "80", so "FFFFFF81", "FFFFFF08", "FFFFFF90", the seven-byte "FFFFF80" and the trailing-space case all fail. It must also rank at or above FF800000, which "FF800080" passes and "FF7FFF80" fails. The raw-byte entry shows the ranking is by byte value, not by hex meaning. Nothing pins case, though. A folding comparison would read "ff7fff80" as FF7FFF80 and reject it, while a plain byte comparison puts 'f' above 'F' and accepts it. I still need to check IsValidSbi to see which one it does now, and change it to compare bytes unchanged if it folds.

The test should pin three cases. In "ff7fff80" the first byte already decides the result. In "Ff7FFF80" the second byte decides it. In "FF7fff80" the first two bytes are equal and '7' below '8' decides it, so the lower-case tail cannot rescue it and the text stays invalid. I will add a short comment explaining why lower case ranks above "F".